A plain-text editor that holds one very long paragraph, such as a pasted blob with almost no spaces, wraps slowly. Qt's own word-wrapping on a line of thousands of characters stalls when the text is shown, on every keystroke and on every resize. The editor should stay responsive on such lines. The line breaks must not change in any visible way: they have to fall at exactly the character positions a stock Qt plain-text editor with the same font, document margin and width would choose. That must hold on first display, after typing and after resizing.

Line spacing is already customised: the document layout subclass lets Qt lay out each block and then spaces the lines inside blockBoundingRect. Qt still does all the wrapping, and for a block of thousands of characters its search for word ends is slow. The fix on the layout side is to hand blocks longer than a threshold (LongBlockLength, 4096) to a separate wrapper when the document wraps at a width. The threshold is the length below which Qt takes under a millisecond. That layout code also has to catch edits that stay inside one long block. To tell whether an edit stayed inside one block, it compares the current block count with a stored blockCount_ and re-lays that block out itself, without calling the base documentChanged.

The risk is drift. If the custom wrapper breaks even one line differently from Qt, the cursor, selection and scrolling will disagree with what a user of a normal editor expects. So the test should not hard-code break positions. It should compare against a real QPlainTextEdit given the same font, document margin and size. To do that, the existing LineStarts helper, which walks the blocks, forces blockBoundingRect and collects each line's start, becomes a static LineStartsOf that takes any editor. LineStarts then delegates to it for the view under test.

The test text needs real edge cases. It uses a 6000-character run of letters, digits and punctuation with no spaces, where breaks must fall mid-word the way Qt does. Then come ordinary words repeated, then another 5000-character run, with short blocks before and after so both the long and short paths run. I assert there are over a hundred visual lines so the comparison means something. Then I type "k " into both editors at several positions, one in the short first line and the rest inside the long block. Typing goes through keyClicks, so it takes the documentChanged path as a user would. After each I compare line starts.

Finally I resize by an odd amount, 37 pixels, so the wrap width changes and every long block must be laid out again. I compare line starts once more, and I check that both editors hold identical text, to confirm the edits landed the same way.